In the collection items window, the item name and date can only be changed in the editor fields, not straight in the item list. Users want to double-click a name or date in the list, type the new value, see the editor fields follow at once, and store it with the usual Save. The purchase price field also has no helper for working out a price. Users want a small pop-up calculator beside the price that starts from the current price and can put the result back into the item.

Right now the list grid in TfrmSammlungItem only sets column widths and marks. It is read-only, and nothing links list edits to the editor binding. The purchase row ends with the price line edit, and column 4 stretches. To allow editing in the list, the grid needs a way to make only CAPTION and SDATE editable, not the mark column. I'll have DataGrid::setEditableFields pass the fields to the model and turn on double-click and edit-key triggers. After an edit the model's edited hook must call editors_.binding().refresh(), or txtCAPTION shows a stale value. Editing should put the window into editing mode so that cmdSave writes the change. That depends on the model writing into the shared dataset, and I still need to check it.

For the price, a separate PriceCalculator widget placed in column 4 (the stretch moves to 5) keeps the window code small. It reads its start value from txtPreis through a callback. When a result is taken, it writes EKPREIS into dataSet() and refreshes the editors. It does nothing when hasItem() is false, so an empty list can't get a stray value. I need to add a member in the header so tests can reach it. The tests should check three things: the mark column stays read-only; list edits reach the editor and the saved row; and a chained calculation starting from 40 evaluates left to right to 54.75 and is saved.